Building a processing chain takes a long run of positional arguments: sample rate, four paths, slim, generation, channel count, block size, VTR flag, standalone flag and an out-parameter message. Call sites are hard to read and easy to get wrong. Failures arrive two ways, as a null return with a message for refused files and as exceptions for everything else, so every caller handles both. The builder should take the file selection and the build settings as two values, report every failure by throwing, and leave the sentence the user sees unchanged. The chain-build tests should follow the new form.

Today buildChain takes about ten positional arguments. The test helper passes `rate, paths, 1.0f, 7, channels, 256, vtr, standalone, message`, and nothing at the call site says which bare number is the generation and which is slim. The documented contract is split. A refused file or a failed model load returns null with `message` set and leaves `message` untouched on success. A bundle in the NAM engine or captures of unequal latency throw std::runtime_error, and the reader exceptions pass through. The processor's attemptBuild, the Rig helper and the benchmark all deal with both paths.

I am moving the inputs into two values. The file side is the `FileSlots::Selection`, paths plus the vtr flag, which the processor already holds. The rest goes into a `ChainSettings` struct with defaults, so call sites can use designated initializers and name only the fields they change. For errors I am keeping one channel: a refused file throws `FileRefused`, whose `sentence()` is the exact text the user should see. I prefer this to keeping the out-parameter and adding a status code, because the processor already catches std::exception. Now it catches `FileRefused` first and copies its sentence into `result.message` as it is. Other exceptions keep their existing handling behind the build prefix. Any half-built chain is destroyed as the exception unwinds.

The tests in this file still check refusal text, for example "This amp file is not compatible with VTR. Try another file." To keep them short I am adding a shared `buildOrRefuse` helper that calls buildChain and turns a `FileRefused` into null plus its sentence. Any other exception still reaches the test. The local `build` helper, the VTR refusal test and the real-captures test use it. The `WithoutFilesStillPassesAudio` test calls buildChain directly: there is no message any more, so its "untouched" check goes away, and a throw there just fails the test. The designated initializers have to follow the declaration order of ChainSettings, which is sampleRate, numChannels, maxBlock, standalone, slim, generation. That is why `.slim = 0.25f` comes after `.maxBlock` and before `.generation`.

Other call sites move too. Rig::build now calls buildChain directly and no longer turns a null result into a runtime_error, since a refusal throws on its own. The benchmark catches std::exception and skips using `what()`. The SignalPath damaged-response test uses the helper. In this file, `loadNamFile` is now called with the juce::File instead of a std::string path, so I need to confirm that overload exists with that signature. The processor's slot accessors also change from int indices to `FileSlot`, checked with `holdsModel`. That change is related but separate.

The tests should pin down three things. Refusal sentences come through unchanged, including "Unable to read IR: damaged.wav" and the VTR incompatibility text. A successful build still records sampleRate, numChannels and maxBlock as given: 44100, 2 and 300 in the no-files case. Real captures still build, with `irMask` equal to 3.